The module dialog can't be kept up to date cheaply. Its control word, event mask, restart time and channel/group event words aren't sent with each refresh. Opening it means waiting several ticks for values. The interlock-out dialog has nothing to refresh it. The automatic timer has no limits, increment, scope or check type to work with, and doesn't say when it stops by itself. A script calling a module can outlive that module. A saved display format doesn't reach modules already shown. I want these values refreshed only while someone looks at them, and these gaps closed.

Right now the session knows two feeds, CrateFeed and OverviewFeed, and keeps one viewer list for each in a fixed array of two. refreshModule sends the current module's status and event status, then the per-channel nominal values. It sends none of the words the module dialog needs: control, event mask, restart time, and the channel and group event status and mask. The interlock-out dialog has no refresh path at all. The auto timer already ticks into autoTimerUpdate every 30000 ms. Nothing gives it the limits, increment, scope or check type it would need to step values, so it has nothing to act on.

For the module words I'll follow the existing pattern and not emit them on every tick. Each word is another read from the module. Most of the time no dialog shows them, so I add ModuleWordsFeed and InterlockFeed to the Feed enum, with a trailing FeedCount. The viewer array is then sized by FeedCount instead of a literal 2, so the next feed can't overrun it. refreshModule emits the seven words only when feedWanted(ModuleWordsFeed). refreshInterlockOut becomes a public slot for the interlock dialog. A freshly opened dialog would otherwise wait up to six ticks for the module refresh. requestModuleRefresh just sets m_moduleRefreshPending, which the tick loop already honours.

The stepping logic for the automatic feature goes into its own AutoCycler object rather than growing autoTimerUpdate. The session supplies it through a target source: the module list, the current module and the current channel, read fresh each time. The dialog hands settings over through setAutoTimerSettings. m_autoTimerConfigured keeps the timer from stepping anything until settings have arrived. The cycler's log goes straight to autoTimerControlLog. When it fails, for example because its log file can't be written, the session stops m_autoTimer, logs the message and emits autoTimerStopped. The dialog needs that to uncheck its enable box, since the stop didn't come from the operator. The dialog also needs the timer itself, hence autoTimer() and autoCycler() accessors.

Scripts that call modules need to know before those objects disappear. I add modulesAboutToBeDeleted and emit it at the top of deleteModulesAndCrates. It is emitted only when there are modules, so an empty teardown stays quiet. It has to be a direct emission, so a script is stopped before qDeleteAll runs, not after. reloadResolution lets a saved display format reach every module, with the current table set up again at the next tick. setSpecialReportsEnabled stores m_specialReports. While it is on, refreshChannelTable reports the current module's special control command and status each tick. I also add m_factoryResetRunning. It probably marks that a factory reset is under way so the refresh can stay out of its way; I still need to check that every path that sets it also clears it.

One edge case comes up in refreshChannelTable. The overview refresh currently sits inside the branch that runs only when the current module answers. If that module stops answering, the overview of every other module freezes too. I'll move the feedWanted(OverviewFeed) check after that branch so it runs regardless. The dialogs then have to call addViewer with the new feeds and connect to the new slots and signals, and the cratectl code must include autocycler.h.

Tests should pin down the following. The module words are emitted only while a ModuleWordsFeed viewer is visible. requestModuleRefresh makes the very next tick refresh the module. The auto timer steps nothing before settings are given. A cycler failure stops the timer, logs the message and emits autoTimerStopped once. modulesAboutToBeDeleted fires before deletion while the modules are still valid, and not at all when the list is empty. The overview still refreshes when the current module is unreachable.